Sliver detection in the flipping pass is slower than it needs to be. Every triangle goes through the full shape computation, both in the early scan that decides whether a face needs flipping at all and again inside the flip queue and in the final count of what is left. Nearly all triangles are nowhere near the minimum height, so most of that work is wasted. I want these checks to get cheaper without changing which triangles count as slivers, so the flips done and the counts returned stay exactly as they are now.

Today `FlipSlivers` scans every triangle from `first` on and calls `ShapeOf(...).height < kMinTriangleHeight`. If any is a sliver, it builds a `Flipper`. `Flipper::Run` then uses the same test on each queued triangle and again over all `count_` triangles to count the ones left. `ShapeOf` builds a full `Shape`, and getting a height from it probably needs a square root. That cost is paid for each triangle on each pass, even though the answer is almost always "not a sliver".

My plan is a cheap filter in front of the exact test. Over the longest edge, the height is the orientation value divided by that edge's length. I am assuming here that `Orientation` is twice the signed area, so this still needs a check. If so, height squared is the orientation squared over the longest squared distance. Comparing the orientation squared with `kMinTriangleHeight` squared times the longest `SquaredDistance` needs no root. I will scale the threshold by 1.001 so that a triangle is let through early only when it is clearly taller. Rounding from converting to double and squaring cannot push a borderline case across. Anything that fails the quick test falls back to the existing `ShapeOf` comparison, so the classification stays the same. I chose a conservative filter over rewriting `ShapeOf` or replacing the exact test, because I want no behaviour change. I will put the test in one helper and use it at all three call sites so they cannot drift apart.

There are edge cases. A zero or negative orientation (degenerate or clockwise) must never take the fast exit, so I require `area > 0.0`. Triangles just above the threshold land in the margin and go to the exact path. A test should check that the new predicate agrees with the old `ShapeOf` test on triangles straddling `kMinTriangleHeight`, on collinear and reversed triangles, and on large coordinates. It should also check that `FlipSlivers` returns the same counts and triangles as before.